The library's public classes and functions, including Database and Transaction, carry no symbol visibility annotations. As a result, the library cannot be built as a shared library that exports exactly its public API and keeps internal helpers hidden. I want it buildable that way so hosts can link against it dynamically.

Today Database and Transaction are plain classes, so whether their members are visible from a shared library depends entirely on the compiler defaults. On Windows nothing would be exported at all. With hidden-by-default visibility on other platforms, the whole class would become unreachable. The same holds for the Recordset, Connection, Apartado and Operations classes and for free functions such as MakeSuiteFactory and CreateSchema. I am marking every public type and entry point with APARTADO_EXPORT from a shared export header. Database includes that header directly rather than relying on it arriving through recordset.h. Internal pieces get APARTADO_LOCAL: the Impl struct and the private constructor that takes a std::unique_ptr<Impl>. Impl stays declared in the public section because other library code names it, but it is defined inside the library and has no business being exported.

I prefer per-declaration macros over a linker version script or exporting everything. They express intent in the header and work on both MSVC and GCC/Clang. The export header itself still needs a look, to confirm it handles static builds and switches between dllexport and dllimport correctly. There are edge cases to watch. Inline members and defaulted virtual destructors must still resolve across the boundary. Classes marked local must never appear in an exported inline path. A test should build the library shared and link a consumer that opens a Database and runs a Transaction. It should also check that the local members are absent from the export table.